In SegmentRing, TakeForRemote and TakeOne each contain their own copy of the step that moves a slot from assigned to taken: a relaxed load, then an acquire compare-exchange. If the two copies drift apart, a segment could be handed out twice or missed. The transition should live in one place, so that both takers claim slots in the same way and later edits to the claim touch a single spot. Behaviour must not change.

Both loops check `slot.state` with a relaxed load against kAssigned, then attempt `compare_exchange_strong(expected, kTaken, acquire)`. TakeOne also has a condition in the middle for slots past `head + localWindow_`. While `linkRoom_` is set, it skips any slot whose `round` plus 2 is still above the pump's `passed` rounds. I plan to move the load and CAS into a private static helper, `Claim(Slot&)`, declared in the header next to `At`. The order of evaluation in TakeOne matters here. Today the state load runs first, then the window/round test, then the CAS. With the helper, the window/round test comes first and the load and CAS only run when the slot is not being held back. Those first checks are relaxed reads with no side effects, so reordering them only changes which loads run. The CAS stays last, so a slot is never claimed and then skipped. The acquire ordering on success is kept, and the slot contents are still read only after the claim, as before.

I am keeping the helper static and limited to state changes on purpose. Folding the round check into it would make the remote path depend on the `linkRoom_` logic. No other code needs to change. Existing tests should confirm that each segment is sieved exactly once even when local helpers and remote takers compete for the same window.